The receipt (purchase) form and the sale form each carry their own copy of two menu actions: flipping the terminate-invoicing mark of an audited note, and starting a blank return from the shown note. The copies have already drifted. The sale return batches its line appends under a detail-update guard, but the purchase return does not. Each copy also hard-codes its own master table name. Both forms should behave identically, so a fix to one cannot miss the other.

Today `TPBuyForm::mufillClick` and `TSaleForm::mufillClick` do the same thing. They return unless NOTESTATE is 1, read CLOSEFILL for the current note with SQL against a hard-coded table (purchasepth or salesth), call `trade::ToggleCloseFill`, and reload the note on success. The return actions, `muPToReturnClick` and `muReturnClick`, also match. Each reads a `trade::ReturnSource`, appends a blank note, sets the partner, NOTEKIND to the return kind, and NOTESTATE and UPFLAG to 0, then turns every return line into a `SourceLine` with `findBatch` false. The only difference is that the sale version holds a `DetailUpdate` across the loop and the purchase version does not.

I'll put both actions once in `TPurchaseNoteForm`, which both forms probably share as a base. Each will be a protected member that takes `trade::SideNames`. The table name comes from `names.masterTable` and the refer note type from `names.noteType`, so the hard-coded strings go away. Each form's click handler then shrinks to one call with its `side`. I'm keeping the `DetailUpdate` guard in the shared version. That means the purchase return now batches its appends the way the sale return already does. I need to confirm that each side's `masterTable` names the same table the old query used.

Tests should pin down that toggling is a no-op unless the note is audited (NOTESTATE is 1), and that it reads CLOSEFILL from the right table for each side. For returns, both sides should produce the same master fields and line references. That includes the purchase side, whose detail handling now runs under the guard.